Rounding an Extended to a multiple of a power of two is not reliable at the ends of the format. It scales the value by a power of two, rounds to an integer, and scales back. That assumes scaling is exact, but it is not when the scaled value overflows or falls into the subnormals. The checked conversions to double and to int32 rest on that routine and re-derive by hand what the x87 already does. The hard and soft back-ends must agree to the bit, so all three need to give exactly the x87's result everywhere, including NaNs, infinities and subnormals.

Today RoundToMultipleOfPowerOfTwo computes Ldexp(x, -lowestBit), applies Rint or Round depending on the tie, and applies Ldexp again. Its comment claims scaling by a power of two is exact in the extended range. That fails near the edges. A large value with a very negative lowestBit can overflow when scaled. A tiny value with a positive lowestBit can drop into the subnormals or to zero and be rounded there first. In either case the result is not a single correct rounding. ToDouble also inherits this. It picks lowestBit from Ilogb, clamped at DBL_MIN_EXP minus DBL_MANT_DIG, rounds through that routine, and compares against DBL_MAX by hand. ToInt32 rounds at bit 0 and casts through int64.

I want the rounding to work on the 80-bit pattern itself. I will pass SignAndExponent and Significand to an integer rounding on patterns, x87::RoundToMultiple, with NearestEven or NearestAway. Then I rebuild the value with Extended::FromBits. No intermediate value can then leave the range. The soft back-end is now integer arithmetic on significands, so a pattern-level kernel suits it. Fixing the scaling in place would still leave both back-ends depending on Ldexp behaving identically at the edges.

For ToDouble, the x87's own store into a double is already the rounding I want: nearest even, with the double's subnormals. A NaN comes out as a NaN, and an infinity or anything that rounds beyond the range comes out as an infinity. So I cast and check the result with std::isnan and std::isinf. That relies on the soft back-end's cast matching the store exactly, including NaN payloads that a double keeps or drops. The tests should compare this raw store on its own between back-ends. ToInt32 can use Rint, which I take to be the kernel's rounding at bit 0. I will write the range check as a negation, !(rounded >= -2^31 && rounded <= 2^31 - 1), so a NaN fails it too. I will cast through double, because the x87's truncating integer store would switch its rounding mode and back. Every value that passes the check is exact in a double.

Tests should pin down several cases. Rounding at the largest finite value and in the subnormals. Ties under both directions. Values that round to just above DBL_MAX. Subnormal doubles. Signalling NaNs whose payload lies below a double's, and ones a double keeps. Values at the int32 bounds, including 2^31 - 0.5, which rounds to the even value 2^31.